The game's multi-line message text is hard to read and review in source. Class descriptions, prompts and dialogue are written as long string literals with embedded "\n" escapes. Some literals also break in the middle of a line or word, wherever the formatter happened to wrap them, so the source doesn't show how the text looks on screen. Rewrite these literals so each source string matches one displayed line. That lets reviewers check wording and line widths at a glance. The text the player actually sees must stay byte-for-byte identical.

Today kClassListText and kPickAgain build their headers as one literal holding ".\nPlease select one of the following classes:\n" or "Very funny.\nPick one of *these*:\n", then append kClassLines. The kClasses table holds a description for each class. Each description opens with a first literal that packs two displayed lines together, such as "You are an ACADEMIC.\nYou can EXAMINE enemies…", and closes with one that glues the last sentence to "[TYPE ANYTHING TO CONTINUE]". The middle literals already end at a newline, so the style is mixed and the output has to be read by mentally expanding escapes.

I want every literal to end right after its "\n", with adjacent literals concatenated by the compiler. This is a source-only change. Adjacent string literal concatenation gives exactly the same characters, so the ClassRow entries and the two std::string constants produce the same values. I'm not replacing the text with a joined list of lines or a raw string literal. A join helper would add runtime work and a new abstraction for something the compiler already does. A raw literal would change how trailing spaces and indentation are handled and would be easy to get subtly wrong. For the std::string constants I keep the std::string("…") + kClassLines shape, only splitting the leading literal. The parenthesised concatenated literal still forms one std::string before operator+ runs.

The edge cases are whitespace and escapes. The first header begins with ".\n", which has to stay as its own piece. Elsewhere in the project some strings have a space before "\n", like "Public \n" in the convict opening and the GARY shop lines. When I split those I must keep the trailing space inside the preceding literal and not let it drift to the next one. No "\n" may be dropped or doubled at the split points, and the final "[TYPE ANYTHING TO CONTINUE]" carries no trailing newline.

The same restyling belongs in the tests that spell out these messages, including the class-pick test, the run-start test and the shop text, so expectations stay readable alongside the source. Those tests already compare full strings with EXPECT_EQ. If they keep passing unchanged in meaning, that pins down that the displayed output did not move by a single byte.